The VVC test writer spells out the picture size and conformance window twice: once in the SPS and once in the PPS, field by field. If one copy is changed and the other is not, the two parameter sets drift apart without anyone noticing. Separately, many tests, seed builders and fuzz cases build a default stream plan by hand, declaring a plan and filling it with a simple GOP of some length. That boilerplate repeats across files. I want the size-and-window writing to live in one place and a one-call way to get the default plan with N pictures, with the streams produced staying byte-for-byte the same.

SpsRbsp and PpsRbsp each write width and height as ue, then the window flag, and, when it is set, the left, right, top and bottom offsets as ue, in that order. SeqParams and PicParams both carry fields named width, height, window, winLeft, winRight, winTop and winBottom. Because the names match, one small template over the params type can write the block for both structs. A shared base struct would also work, but it would change both structs' layout and their aggregate use for what amounts to a few writer calls, so the template is the lighter choice. The call replaces the block at exactly the same position in each RBSP, between the resampling flag and the subpictures flag in the SPS and after the flag following spsId in the PPS. That keeps the emitted bits identical. The edge case to keep right is the window-off path, where only the flag is written.

For the plans, I'll add SimplePlan(count) next to SimpleGop. It returns a default StreamPlan whose pictures come from SimpleGop(count), so every other field keeps its default. Then I'll replace the hand-written pairs in the seed builders, the picture-hash test, the decoder factory helper, the fuzz field cases and the decode-ahead test. Callers that go on to modify the plan still get a mutable copy.

Since the output should not change, the existing tests that decode these streams are the main check. A test worth pinning down is one that builds SPS and PPS with the window both on and off and checks the bytes against fixed expected output. That way any later edit to the shared block shows up in both parameter sets.